Code that reads the optional flags on a calendar item (completed, Google Task, local/Apple calendar, free) does it in several styles across the codebase, such as `== true`, `!= true` and `value_or(false)`. These are easy to get subtly wrong when reading or editing. Each flag should be read one consistent, readable way, with no change in behaviour.

In `mergeTasks`, `mergeInto` copies `task.completed` over only when `item.completed != true`. `firstOpen` picks an item only when `items[i].googleTask == true`. Elsewhere the same flags are read as `value_or(false)`, and the local-calendar flag gets the same mixed treatment. For a `std::optional<bool>`, `!= true` holds for both nullopt and false, and `== true` holds only for an engaged true. So the forms agree, but a reader has to work that out each time. A stray `!= false` would quietly treat an unknown value as true.

I'm putting small predicates on `CalendarEvent`, `isCompleted()` and `isGoogleTask()` among them, and switching every call site to them. A free helper per flag was another option, but a member reads naturally beside `isTask()`. The important case is an unset optional: it must stay false everywhere, so `mergeInto` still overwrites a null `completed` with the task's value. Tests should check each predicate for nullopt, false and true. They should also pin `mergeTasks` so that items with no `googleTask` value are never picked.